The compiled helpers for the instruction recorder do not always behave like the Python code they accelerate. With the short cuts on, a statement such as `Cls(args)` or `_Point3D.from_tuple(obj.center).serialize()` reads things in a different order than Python does, or ignores a class that was replaced. Recording a function can skip the list's real `add_function`, and zero points can bypass `_Point3D` entirely. Code that patches the module, its classes, or an instruction list, including code that runs during an attribute read, then sees different results. Every path must match the Python semantics exactly.

Today `record` decides up front on `fast::on`. It checks that `_instructions` is exactly an `InstructionList` and looks for `add_function` in the instance dict, then appends to `_functions` directly. `make` builds its argument stack first and only then resolves the class. It either takes a kept handle class or the module global. `point_record` under `fast::on` indexes the tuple and builds the x/y/z mapping without involving `_Point3D` at all. `ellipse_arc` writes integer-zero mappings by hand. `arc_record_of` reads `arc.center` before anything touches `_Point3D`. Each of these differs from Python when a read runs user code or a class was replaced.

I want helpers that follow the evaluation order. `add_function_of` resolves the method as attribute lookup would. It checks the class's own function, with `fast::holds` confirming the class is unchanged, and then checks the instance dict, whose comparison can run code. It returns either what Python would find or a marker, `in_place()`, meaning "the class's own function". `call_add_function` then appends in place only for that marker. Splitting lookup from call lets other callers resolve the method once, at the point Python would, and call it later.

For `Cls(args)`, `class_for` captures the class before any argument is read. `construct_with` then rechecks `fast::holds` after the arguments, since reading them may have changed things. If the check fails, it calls the captured class rather than a fresh global. The point helpers follow the same pattern. `point_record_of_attr` reads `_Point3D` and `from_tuple` before the attributes. `point_from_tuple` reads the items, then builds in place only if the class is still the kept one. `zero_point_record` covers the ellipse zeros, and the float/int flag keeps the integer zeros that ellipse uses. The `remembered` cache of enum members goes away, because it could serve stale values, and `id_of` switches to `fast::reads_id`.

Callers of the old `functions_in_place` and `append_instruction` still need a look. Tests should cover several cases. An `add_function` set on an instance must be called. A `_Point3D` or handle class rebound inside an argument's or attribute's getter must be used for that statement if Python would use it, and not otherwise. Replacing `_Point3D` must change ellipse and arc records.